On the market chart, if I pan a 1m chart far back, say a few days, and then switch to 1h or 4h, the view should still show the moment I was looking at. The right edge should stay at the same time, the span should keep its number of bars, and the "Not at the newest candle" note should stay up. The switch should also not send requests for older history that its own read already covers. Once I reset the view to the newest candle, the note should go away. Today this is not pinned down, and I want a test that holds it.

The chart view already has a test, IntervalChangeKeepsTheSpanInBars. In it, an interval change keeps the span as a number of bars and keeps the right edge as a number of bars from the newest candle. That rule makes sense close to the present. After a long pan back it probably does the wrong thing. An edge 4,000 one-minute bars behind would become 4,000 hourly bars behind, which is months earlier, and the frame would then page for history to fill that gap. What a user expects is to keep the time they were looking at, with the "Not at the newest candle" note still up. I still need to check how the view code chooses between keeping bars and keeping time, so that the existing test stays valid.

To build the scenario I want a small helper, flat_candles. It makes `count` identical candles of `iv` seconds, with the newest opening at a given time. I pick `t` on a 4h boundary so that the 1m, 1h and 4h series line up. The first frame draws 1,000 one-minute candles ending at `t`, and the note is absent. Then I feed 5,000 candles whose newest is 4,000 minutes later. The view does not follow them, so it is left 4,000 bars behind. I assert the edge is still below `t + 20 * 60` and that the note now shows. The note is found by searching the window's drawn text, which is why the drawn_text support header is needed.

For each of 1h and 4h, I feed 300 candles that end at the 4,000-minute mark rounded down to that interval. I zero `history_requests` and run 240 frames, about four seconds. That gives any delayed paging enough time to fire, so a late request would be caught. Then I expect `chart.limits[1]` to equal the saved edge exactly, not approximately, because the time itself should survive. I also expect `view_span` to be 200 bars of the new interval, the note still shown, and no history requests. 300 hourly bars cover 12.5 days and 300 four-hour bars cover 50 days. Either way the switch's read reaches well past a point 2.8 days back, so any request for older pages would be redundant.

The second hop, from 1h to 4h, matters too. It starts from an edge that the previous switch kept, so the test checks that the time does not drift as the changes chain. The edge need not land on a bar boundary of the new interval. Keeping the exact time is the point, and snapping it would hide a real shift.

Finally I set `reset_view` and draw one 4h frame, and the note must disappear. This pins down that the note follows whether the view is at the newest candle, and is not left over from the switch. On the client side, older pages should wait for the switch's own read, and that rule needs to agree with the zero-request expectation here.